Every writer mutation (write, remove, directWrite, directUpdate, directCommit) sets the table's critical-section bit through a scoped anchor. That anchor's destructor decides whether to clear the bit by asking whether an exception is unwinding, and that query costs more than the rest of an overwrite. Writes are the hot path, so this overhead is significant. The behaviour must not change: the bit is cleared when a mutation returns normally or refuses cleanly, it stays set when an exception escapes mid-mutation, and a direct write keeps it set until its commit.

Right now each mutation builds a CriticalSectionAnchor on the stack. Its constructor sets the header's critical-section bit and records std::uncaught_exceptions(). Its destructor clears the bit only if the anchor is still armed and the uncaught-exception count is unchanged. That count comparison is how an exception leaving the scope keeps the bit set, so the next writer finds the table suspect and re-formats it. release() clears the bit early for a clean refusal, and keep() disarms the anchor so a directWrite leaves the bit set for directCommit. The trouble is cost: calling std::uncaught_exceptions() twice per mutation is more expensive than the rest of an overwrite.

Exception unwinding already skips any code after the throw point. So instead of a destructor that asks whether we are unwinding, I give SlotWriterTable a critical() template. It builds the anchor, runs the mutation lambda with it, then calls anchor.release(). If the lambda throws, the release call is never reached and the bit stays set without any query. The anchor loses its destructor and its uncaught_ member. Its constructor becomes private with SlotWriterTable as a friend, so critical() is the only way to open a section. That prevents a caller from building a bare anchor that would never be cleared. Because release() already checks armed_, a mutation that called keep() or release() itself still behaves correctly.

critical() has to pass through the mutation's return value. I use if constexpr on whether the call returns void, and decltype(auto) for the result. Lambdas that return nullptr on one path and a pointer on another need an explicit return type. That applies to directUpdate (Value*).

In this file, directWrite calls takeSlot(anchor, …) and anchor.keep() inside the lambda and returns &directValue_. Since keep() disarmed the anchor, the release after the lambda does nothing and the bit carries over to directCommit, as before. In directCommit, the key-mismatch path calls abandonDirect and anchor.release() before throwing, so the bit is cleared even though the exception skips critical()'s own release. A refusal still leaves the table marked consistent, as it does today. The normal path runs through maybeGrowBuckets inside the lambda, so a bucket doubling still happens within the section that directWrite opened. directUpdate never touched the anchor and takes it as an unused parameter. The write and remove members in the class body need the same treatment.

Edge cases to check. A header() that is null by the time of release is still guarded in release(). Any exception thrown by takeSlot, copyInPlace or growth code now skips the clear, which matches the old unwinding behaviour. The old anchor also ignored exceptions that were already in flight when it was constructed. That case does not matter here, because these mutations are not run from destructors during unwinding.

Tests should pin down four things. After a normal write, remove, or directWrite/directCommit pair, the bit is clear. While a direct operation is open, between directWrite and directCommit, the bit is set. A directCommit refused for a mismatched key leaves the bit clear and the table usable. An exception injected partway through a mutation leaves the bit set, so the next attaching writer re-formats. A simple benchmark of overwrites on existing keys would show the saving.